Several function signatures in the launch argument code, along with matching declarations and a few neighbouring files, run past the project's line-length limit. This makes them awkward to read side by side, and they stand out in any formatting check. I'd like these lines wrapped in the project's usual style, with continuation parameters lined up under the opening parenthesis, so the code matches the rest of the codebase. Nothing about how the launcher behaves should change: the same functions, the same parameters in the same order, and the same results.

The functions at issue are logFileParameter, takeQuotedArgument, addStartClassParameters and buildMainArguments. Three of them have their whole parameter list on a single line that goes past the column limit. takeQuotedArgument is already wrapped, but its break falls too late, so its first line is still too long. The bodies are fine. Whether a config value produces an empty string or a log file name, how a missing closing quote raises the fatal for key::kMsgWrongParameter, and the order in which start-class parameters are pushed all stay exactly as they are. This is a layout problem only.

I am rewrapping each signature at the last parameter boundary that still fits, and aligning the continuation with the character after the opening parenthesis. For takeQuotedArgument, that means moving quotePos down to the continuation line next to argStart and quote. I am not reordering parameters, bundling them into a struct, or changing any types. Those changes would touch every caller and go well beyond fixing the line length. I also keep the formatting rule mechanical instead of picking breaks by hand, so that a formatter run later does not reflow these lines again.

The header declarations for these functions need the same wrapping so that declaration and definition read the same. I am also fixing the over-long declarations and definitions in the JVM options code, launcherVariables, and the class path helpers: buildClassPathOption and appendConfiguredClassPath. One overlong logError call gets wrapped too. In the JVM options source, the include of launch/Expand.h sits out of alphabetical order, and I am moving it after ClassPath.h while I am there. Include order probably does not matter for these headers, but I should check that nothing relies on Expand.h coming first.

Because no logic changes, there is no new behaviour for a test to pin down. The existing argument-splitting and main-argument tests should pass unchanged. A formatting check over the touched files should report nothing left to reflow, and a build is enough to confirm that each declaration still matches its definition.